Several source files across the project don't follow its formatting style. There are over-long calls, stray brace placement and misaligned trailing comments. The code should be brought in line with the project's formatter so that later diffs show only real edits and formatting checks stay quiet. Behaviour must not change.

In the bench helper that builds the linked fog, the call that creates the "Linked fog layer" solid and applies the fog to it is wrapped awkwardly. Its arguments are pushed far right under the opening parenthesis of `addSolid`, and `fog` dangles on a line of its own. The formatter would break it differently. The cleanest form is to break after the `=` and keep the whole `h.applyEffect(comp.addSolid(...), fog)` expression on one continuation line. It is a reflow only, with the same arguments, the same layer name and colour, and the same `comp.width` and `comp.height` sizes.

I'll run the same formatter over the related files too. That covers wrapped `addSolid` loops and calls, trailing comments in the bench scene struct, Allman braces in the scene writer, and long conditions and byte initialisers in the sweep tests. No logic changes, so no new test is needed. Rebuilding and rerunning the existing benches and sweeps should confirm that nothing moved besides whitespace.